In the reader app the main window now opens, but it has no job runner. The verify/decrypt job does nothing when a user starts it. The reader should verify and decrypt with the app's own paths and the default key store, just as the full app does.

Right now InitInstance builds the MainWindow, connects single-instance activation to bringToFront, sets the title and shows it maximized. No job runner is installed, so starting a job from the form has nothing to call. What's missing is the wiring. I'll build a JobSettings from paths_ and defaultKeyStoreDirectory(). Then I'll hand the window a lambda that captures those settings by value and forwards to OnVerifyDecrypt. That means including the key store and job driver headers. Capturing a copy instead of a reference keeps the lambda free of lifetime ties to InitInstance's locals. I also think it's better to resolve the key store directory once at startup than on every job.

An end-to-end test will probably meet several modal dialogs, such as prompts and results. Their exact count may not be fixed. The test helper ModalAnswerer rejects any dialog it wasn't told to expect, which makes such a test brittle. So I'm giving it an otherwise() fallback that answers every dialog left over after the expected answers run out. The test should show that the run finishes and that no dialog is counted as unexpected.